When pictures are imported, a JPEG, GIF or BMP that is missing or does not decode only shows up later as a load-error thumbnail. Nothing tells the user at import time. The import should name each file that cannot be read as a picture, so the user can fix or drop it before building pages.

Today the thumbnail code makes the unreadable case disappear into a picture. Stretched, JpegThumbnail and GifThumbnail return the LoadErrorText notice when decoding fails, so a caller cannot tell a broken file from a good one. I mean to have the decoders return null instead. An internal MakeScreenThumbnail overload then reports Unreadable and builds the notice itself. On top of that, UnreadablePictures answers which files fail, and UnreadablePicturesMessage turns that into text for the import, or "" when every file is fine. I judge only JPEG, GIF and BMP by extension. Other kinds already get thumbnails that say what they are, so judging them would flag files that are simply of another kind.

A large import must not stall. So each file is decoded at its smallest size, across several threads, and the result keeps the order of Files so the message lists them as the user chose them. Edge cases are a missing file, a truncated or garbage JPEG behind a valid header, an empty GIF and an empty BMP. The import code that shows this message still needs a look. Tests should cover the order, the exclusion of PNG, and an empty message when all files are fine.